Several UI test fixtures each carry their own copy of the same setup. Each one logs in as 1001 at the simulated dealer, logs out on teardown, clears any alerts that are left open, writes screenshots into $KAV_SCREENSHOTS, and counts the orders the dealer's trade service received for 3001. The copies are starting to drift apart. I want one shared version so that fixtures like the order-road test only describe what they actually test.

Right now OrderRoadTest derives from ToolkitTest and owns a kavtest::DealerSim and a KAVBizSDK. Its SetUp calls loginWithUserId("1001", "123456", ...) against sim.realLoginUrl() and waits on time.runUntil until either the login succeeds or kavtest::Reported records a failure. Its TearDown calls logout. It also defines ordersAtDealer by counting the sim's Trade packages for "3001". OrderFlowTest has the same block almost word for word, so a toolkit-level base that holds the sim, the sdk, the login, the logout and ordersAtDealer removes that duplication. I will call it DealerToolkitTest, in DealerToolkitStage.h. The login wait itself is also copied into LiveTradeTest and AccountScreenTest, and those are plain ::testing::Test fixtures. For them a free helper works better than a base class, so I am adding a logInAtDealer that accepts a user, because AccountScreenTest's logIn takes the user as a parameter, defaulting to 1001. Alongside it go a dismissAlerts(time) helper and a writeScreenshot helper that the screen tests can share.

After this, OrderRoadTest keeps only buy and alertShows and relies on the inherited SetUp and TearDown. Its direct includes of KAVBizSDK, DealerSim and ServiceTestSupport can go, as long as the new stage header brings in what buy and the tests still use, which I need to confirm. Subclasses that override SetUp should return early on HasFatalFailure so they do not carry on after a failed login. The existing tests, such as the double-tap confirmation sending one order, need to pass unchanged. That shows the login and the order count behave exactly as before.